When a chart is saved, copied or printed from the export menu, nothing tells a screen-reader user that it worked. The file is written or the clipboard is filled, but the result is silent. The window should announce each outcome in Indonesian: the save with the path written, the copy, and the print. A save that fails, for example on a read-only file, must not be announced as saved. Blind users need to know the command took effect.

The export menu already writes files, fills the clipboard and prints, and it can warn through Tell when something goes wrong. Success produces nothing a reader would hear. The window is getting a notice widget whose accessible role is a notification. I want the export menu to report through a callback, Done, that the window connects to that notice. I don't want the menu to know about the window's widgets. Write takes the message it should report once the file is actually written. That way the "Grafik disimpan: <path>" text comes only after success, and not before a write that can still fail.

In this test file I extend the existing export tests to pin the exact strings. After a save, w->notice->Said() must equal "Grafik disimpan: " followed by the written path. This check covers every format the test loops over, whether png, pdf or svg. After the clipboard copy it must be "Grafik disalin". After printing to a file it must be "Grafik dikirim ke pencetak". I include the notice header so the test can reach Said().

The edge case is the read-only target. There the prompt mentions read-only and the old file content "old" stays untouched. In that case the notice must not contain "disimpan". I check with a negative contains rather than an exact value, because earlier steps in the same test may have left other text in the notice. Print preview gets no check here. Whether it should announce anything still needs a look, and the test does not pin it.